The TDLib client tells the service about its waits and troubles through loose callbacks that are copied from one settings struct into another. The client's settings carry on_wait and on_trouble(bool, text). The router's settings carry on_wait and on_flood_wait. A glue function converts the first into the second. The two settings structs also duplicate the timeouts, the clock and the stop flag. I want one listener that hears each wait for TDLib and each trouble, named by its kind. I also want the router's settings to be the one place where those waits are configured, so the two structs cannot drift apart.

Today TdlibRouter takes a RouterSettings that holds two std::function hooks. on_wait is called in take_in before each receive. on_flood_wait is called with the warning's text when a request in ask starts waiting out a 429, and with "" from the FloodWaitOver guard when the ask ends. The client builds that RouterSettings in router_settings(). It copies service_timeout, fetch_budget, patience, stop_grace, now and stop_requested across from TdlibSettings, and wraps on_trouble so that a flood wait becomes on_trouble(true, text). Membership troubles from the watched channels call on_trouble(false, ...). The bool is an unlabelled kind, and every new field needs another line of copying.

I will have the router take a ClientObserver& and keep it as a reference member. The router then calls observer_.waiting() in take_in. In ask it calls observer_.trouble(ClientTrouble::flood_wait, text) at the start of a flood wait and with "" at the end. The guard holds the observer instead of the settings, so whatever ends the ask still ends the flood wait. Storing a reference means the observer must outlive the router. On the client side, open_tdlib_client takes an optional observer. The client falls back to a do-nothing member when none is given, and that member has to be declared before router_ so it is initialised first. TdlibSettings embeds a RouterSettings named router and drops its copied fields. Callers and tests that set service_timeout or on_wait directly will probably need updating.

duration_text and session_ended are declared in this header but serve the client, not the router. The client already uses duration_text for its timeout message. I will move both out of the router and check where they end up declared. Tests should pin down three things: a waiting() call for every receive, a flood_wait trouble with the text followed by exactly one "" even when the ask throws, and membership troubles reported as ClientTrouble::membership.